The photo-like JPEG generator that the photo-report benchmark uses is private to that one benchmark. A second benchmark now needs the same kind of pictures: a reading benchmark timed on one core against pdftotext and pdfimages, with hundreds of pages and many stored JPEGs. Copying the generator would let the two drift apart, so their pictures would no longer match and their results could not be compared. The generator should be shared by both benchmarks, and the photo report's pictures, sizes and timings should stay exactly as they are today.

Right now this benchmark builds its pictures itself. A local `photoJpeg(seed, width, height)` sits in the anonymous namespace. It fills an RGB GdkPixbuf with a sine/cosine wave, vertical and horizontal ramps, and xorshift grain seeded from `2463534242u` plus the seed. It saves the pixbuf as JPEG at quality 85 and copies the buffer into `Platform::Bytes`. `photoReport` calls it lazily, once per seed 0–7, and keeps the results in a function-local static vector, so each page takes one of eight photos in turn. This file is the only place that includes gdk-pixbuf.

The other reading benchmark now needs real stored JPEGs for its `picturesPdf` fixture: twelve seeds at 1200 × 900, placed under the text on some pages. That fixture should use the same generator. Its pictures then compress the way this benchmark's do, and a ratio against `pdfimages -all` means the same thing in both places. So I'm moving the function into a small support header beside `TreeMemory.h`, under the `BenchSupport` namespace, and calling it from here through that name. A second private copy in the other file is the obvious alternative. I'm not taking it, because a tweak to the grain or the quality in one copy would quietly change only one benchmark.

The body has to move unchanged: the same noise seed, wave, channel formulas, clamping and quality 85. Otherwise this benchmark's JPEG sizes, and every figure derived from them, would shift for no reason. The static cache in `photoReport` stays as it is, and so do the eight seeds. Once the gdk-pixbuf include goes, I need to check whether anything left in this file still uses `std::sin`, `std::cos` or `std::clamp`. The headers this file includes for them can stay either way. The build has to give the support code gdk-pixbuf, and both benchmark targets have to link it. That build wiring still needs a look.

There is no unit test for a benchmark helper. The check that matters is that the photo report makes byte-identical JPEGs before and after the move, which I can confirm by comparing the total PDF size it reports. The other benchmark's `picturesPdf` should also build, and its images should decode at 1200 × 900.